The two bridge programs, the interactive one and the service one, each carry their own copy of the paragraph that explains what the bridge does: the frame format and serial settings, the broker and topic it publishes to, and what DEVICE and the options mean. The copies have already drifted apart, for example in their example device and whether AUTO is the default. I want that common description written once and printed the same by both help texts. Each program should keep only what is really its own. I also want stop handling to be owned by the process-level code rather than the wheel control code.

Right now PrintHelp in the service entry takes the broker URI as an argument and passes it into one large printf. That printf describes the 42-byte frames, 19200 baud 8N2, QoS 1, the topic /rng/roulette/kestrin_live/<wheel serial>/gameStatus, the DEVICE and AUTO rules and the -h and --version lines, and also the parts that belong only to the service: Type=notify, journal priorities, credentials and exit status. The interactive program has nearly the same block, and both programs fetch control::BrokerUri() only so that help can print it. Keeping two hand-written copies is what caused the drift.

I will put the shared text behind a small usage module, kestrin_usage.h, whose PrintDescription prints the common description. It probably contains the broker URI and the DEVICE and option lines. After that it prints whatever per-program paragraph it is given. PrintHelp then needs no parameter. It prints its own usage lines, calls usage::PrintDescription with a paragraph written to follow the shared text ("This is the bridge for a service manager..."), and then prints the credential and exit-status sections as before. The interactive paragraph shrinks to two sentences, one of which now says that a missing DEVICE means AUTO. I prefer this to a shared format string with per-program substitutions: the programs differ in whole sentences, not single words, and a prefix-plus-tail shape keeps each caller readable. Each program does keep its own usage lines, because the argument forms differ.

Stopping is the second thread of this work. control currently owns the stop doorbell (gStop, an eventfd made during static initialisation), RequestStop and StopDescriptor. That eventfd is the reason console carries a priority-101 constructor that reserves descriptors 0 to 2 before static initialisers run. Stopping is a process concern, so StopDescriptor moves to process::. Supervise and WaitForEnterOrStop now poll process::StopDescriptor(), and control's Init passes it to FindPort and ProbePort. The TDoorbell implementation leaves control. WaitForFlag becomes file-local in the MQTT code, its only user, next to TPublication. The descriptor-reservation constructor should probably move with whatever now creates the stop eventfd, because the ordering problem moves with it. I still need to check where it ends up. I also need to check whether anything else calls control::RequestStop or ReportMalformed, which is leaving control too.

There are edge cases to watch. The help text must still end with a newline before the credentials section, so the service paragraph ends in "\n". The exit status code for --help must stay kExitStopped. If the reserve-descriptors constructor lands in a file that is not linked into both programs, a program started with stdin closed could have its stop eventfd take descriptor 0 and read ENTER from it. That needs checking in both link lines.

A test should capture --help from both programs and check several things: the shared description appears exactly once, the broker URI and topic are present, each program's own paragraph follows it, and the exit-status lines are unchanged. A second test should request a stop and check that process::StopDescriptor() becomes readable and stays readable, and that an Init blocked in ProbePort on a silent device returns. A third should start a program with fd 0 closed and confirm that the stop descriptor is not 0.